When `--clear` runs through an ELM327 adapter, the program reports only "The car confirmed: its trouble codes are cleared." and gives no detail. A car can have several control units. One may accept the clear (service 04) while another refuses it. Today the user cannot tell which units cleared their codes and which still hold them. On failure, the message does not say who refused. The clear output should name the units that confirmed, by their header, and name any unit that refused and so keeps its codes. A failed clear should also name the refusing units. Users need this to know what actually got erased.

Right now `clear` gets a single `LinkStatus` back from `environment.links.clearCodes(*device)`. It has three outcomes. NoDevice means no adapter answered and nothing was cleared. Any other non-ok status gives "the car did not confirm the clear through …" plus the status text. An ok status prints one fixed line to stdout. A single status cannot carry which ECUs answered, so the command cannot report a partial clear. In a multi-unit car, 7E8 might answer 44 while 7E9 answers a negative response, and the command can only report "yes" or "no".

The clear call therefore needs to return an `elm327::ClearResult` that holds the status plus two lists of sender headers, confirmed and refused. The status keeps its current role of deciding success. A partial refusal still counts as cleared, because some unit erased its codes. I keep the status as the judge instead of deciding from the lists. That keeps the NoDevice path and the general failure path as they are, and leaves the library to decide what "confirmed" means. The command only formats what it gets.

For formatting I need a small helper that joins headers as "unit 7E8, unit 7E9". A sender with an empty header should print as "a unit", since some adapters may not show headers. On success the command prints the existing confirmation line, then "Confirmed by …." and, if any unit refused, "Refused by …: its codes remain.". On failure, if the refused list is non-empty, the error gains "; refused by …" before the parenthesised status. When nobody refused, for example on a plain protocol failure, the message stays as it is today. The NoDevice message is unchanged.

This also touches the transport code in the adapter layer. A second unit may answer late, so once an adapter has shown a '>' prompt its answer should be read up to the prompt and not cut at the quiet gap. That change belongs to the library side, though. It matters here only because the refusal from 7E9 has to actually arrive.

One edge case is an ok status with an empty confirmed list. The library probably shouldn't produce that, and the formatting would give "Confirmed by ." I won't special-case it now, but it's worth a look. The fake device libraries used by the tests must now return a `ClearResult`. The default in the recording fixture becomes ok with "7E8" confirmed, and the other test double returns the same.

Tests should check stdout exactly now, not derive it from the exit status, so each case carries its expected out text. The cases to pin down are: an ok clear confirmed by 7E8 and 7E9; confirmation by 7E8 with 7E9 refusing, which still exits ok and names the refusal; a header-less sender shown as "a unit"; a failure with refusals named in the error; a failure with no refusals keeping the old wording; and NoDevice unchanged. The end-to-end adapter test should expect the two-unit confirmation line and cover an adapter quirk where the transmission unit refuses.